Several test files repeat the same loop over a table of cases. Each pass calls a lambda, fails if nothing is thrown, and checks the TypeError's where and what strings. The repetition is noisy and easy to let drift. The tests should share one way of expecting an error while checking exactly the same things.

In the triangle integer-refusal test, each case in the table is run inside a try block. If the call returns, ADD_FAILURE reports "<name>: no error". If it throws, the TypeError is caught and both getWhere() and getWhat() are compared, each tagged with the case name. The curve, tri-mesh and resampling tests contain the same block, differing only in variable names. I want a single templated helper in the shared shapetesting namespace, expectError<E>(name, call, where, what). Templating on the exception type means later tests can reuse it for other error classes. It takes the name so failures still say which case broke.

The helper has to behave exactly like the old loop. It must report a missing throw as a non-fatal failure, use non-fatal EXPECT checks, and catch only E, so an exception of another type still escapes and fails the test. The shared header needs a look to make sure these test files include it. Each file keeps its own case table and the same expected message, "Method not available for type 'int'".